The GUI program's --version output prints whatever licence text the build supplies, while tonfeld-cli prints only its name and version. Both should end with the same copyright and licence lines, worded the way GNU programs word them. That is the form help2man and regular readers of --version output recognise.

Today versionText() builds "tonfeld " plus APP_VERSION, then a Copyright line if APP_COPYRIGHT is non-empty, then the APP_LICENCE string if that is non-empty. The licence wording therefore depends on what the build defines, and it can be missing entirely. I want the three standard GNU lines: "License GPLv3+: ...", "This is free software: ...", and "There is NO WARRANTY, ...". I'll append them as fixed text and drop the APP_LICENCE condition. I'm not threading the macro through, because the goal is byte-identical wording with the CLI, and a build-supplied string can drift. The Copyright line stays conditional as it is. APP_LICENCE may still be defined or used somewhere else, and that needs a look.

The CLI must gain the same lines after its own first line. Its test should pin down the full text. A terminal test should check that everything after the first line matches between the two programs byte for byte, and that the GUI's output contains the License line.